The lookup of a table's definition by name, ignoring case, across the register's, billing runs' and invoice tables, is written out separately in several places. So is the statement that reads a table's rows in key order. These copies can drift apart. A new table group could be missed in one of them, or the ordering rule could change in one place only. The lookup and the key-order query should each be defined once and shared wherever they are needed.

In the Postgres engine, a file-local definitionNamed walks schema::tables(), billingRunTables() and invoiceTables(). It compares names case-insensitively and returns the first match or null. readCatalog uses it to spell columns canonically, and keysCopied uses it to skip unkeyed tables. The keyed-insert check elsewhere repeats the same triple loop inline. The table copy has its own orderedRows, which duplicates the ordering Connection::tableRows builds: ID when the first column is ID, otherwise "1, 2". The copy brackets the table name, but tableRows does not.

I'm moving the lookup into the schema namespace as schema::definitionNamed, declared in its header, with the same null result for an unknown name. This engine then just calls it. The keyed-insert check becomes a null test plus keyed. Connection gets inKeyOrder returning the bracketed statement, tableRows runs it, and the copy translates it. Behaviour should match, apart from tableRows now bracketing the name, which I should check still reads every table. Tests should cover lookup in mixed case for a table from each group, null for an unknown name, and row order for keyed and billing-run tables.